The batch builder budgets memory by the input bytes it reads. It gives no weight to the output rows those records will produce, and those rows can be much larger than the input: a FASTA run can be nearly the whole sequence, and a GFF3 line can percent-encode the identifier twice. Each batch's budget should also cover the largest output its records can produce in the chosen format, so memory stays bounded. TSV, BED, FASTA, protein and GFF3 output should each give a per-record worst-case size.

Today the TSV writer's append_row takes one text_bytes count, the identifier length plus the file name length. It resizes the output by that amount plus columns.size() times (kMaxFieldLength + 1) plus one. That is the room for the longest row, but it is computed inline, so nothing outside append_row can ask what a row might cost. It also over-counts: the identifier and the file name are added even when neither column is selected, and every column, those two included, is also charged kMaxFieldLength + 1.

I want the batch builder to count each record's output toward its budget. To do that it needs a per-format upper bound. For TSV I split the one count back into identifier_length and file_length and walk the columns. An identifier column costs its length plus a tab, a file column costs its length plus a tab, any other column costs kMaxFieldLength + 1, and one byte goes to the line end. append_row then resizes by that same bound. The room it reserves and the figure the budget uses then cannot drift apart, and rows without a file column no longer reserve room for the name. Each writer still has to fill no more than the room it was given, and that is what to check.

The header declares the bound next to append_tsv_row. The row-bounding code in the batch layer calls it together with bounds for BED, FASTA, protein and GFF3. The reserve estimate in table_rows should count file names only when the file column is present. Tests should pin that a row written for long identifiers and file names, with and without those columns, never exceeds the bound.